The office benchmark database keeps its own hard-coded copy of the award-category seed data: the INSERT into katpriznanja with the 'M' and 'Z' thresholds. Other benchmark databases probably need the same rows. When a threshold or description changes, every copy has to be edited by hand, and a missed one makes scenarios quietly disagree about which awards donors qualify for. The rows should be defined once in shared benchmark support code, and the office database should use that single definition.

Right now the anonymous namespace in this file defines awardCategories, a constexpr string holding the full INSERT INTO katpriznanja statement with 23 rows: ids 1–11 for spol 'M' and ids 12–23 for 'Z', each with min, katod, katdo and an opis of 'z', 's', 'g' or 'h'. makeOfficeDatabase passes it as one element of its list of setup statements, after the akcije insert and before the davatelji generator. The data itself is fine. The trouble is that it is private to this file, so any other benchmark database that seeds award categories has to carry its own copy.

My plan is to move the statement into a shared support header, benchmarks/support/bench_database.h, under the benchdb namespace as awardCategoriesInsert. Then I delete the local constant and reference the shared one at the same place in the list. I prefer this to exposing the office-local constant through office_database.h, because that would tie other scenarios to the office module. The shared constant has to be usable wherever a const char* goes today, so a constexpr const char* or an inline constant fits, and it must not cause ODR or linkage problems when several translation units include the header. The include path I use assumes the project root is on the include path, and the build setup needs a look to confirm that.

The text of the shared statement has to match the removed one exactly: same column order, same 23 rows, same values. Otherwise award results drift. Other benchmarks with a duplicated copy should probably switch to the shared constant too. A useful test builds the office database and checks that katpriznanja holds 23 rows, split 11 'M' and 12 'Z', with the boundary rows unchanged (for example id 11 covering 200–299 for 'M').